The meter prompt still blocks on its windows. When the read timer reaches a step that needs the operator, the information window and the value dialog each run a modal loop of their own with exec(), and the timer's tick stays suspended inside that loop until the operator answers. Nested loops like this make the calibration flow hard to follow and test, and they let events run mid-tick. The prompt's windows should return at once and hand the operator's answer on when the window closes. The tests should show that the tick has finished while the window is still open.

Today the MeterDialogs interface has ShowInformation, which returns only when the window is closed, and AskValue, which returns the dialog's result and fills a ValueAnswer through a pointer. WindowMeterDialogs calls form3_.exec() for the information window. For the value dialog it creates a TFormValue in a unique_ptr and calls exec() on it. The meter reading callback captures the MeterResult on the stack by reference, and that only works because reader_->Cancel() runs before the frame unwinds. So the whole prompt sequence runs inside the read timer's tick, one nested event loop after another.

The cause is exec() itself, so both calls have to go. ShowInformation takes a Closed callback. It shows form3_ application-modal with show() and connects to QDialog::finished. Form3_ is the one information window the whole program shares, so the connection has to be one-shot: a shared Connection that disconnects itself before calling closed(). Otherwise a later prompt would fire an earlier prompt's continuation as well. AskValue takes an Answered callback that receives the result and the answer. Its TFormValue is allocated with new under valueParent_ and outlives the call. The MeterResult moves into a shared_ptr. The reader callback holds the dialog through a QPointer, so a reading that arrives after the dialog is gone only records the result. Reader cancellation moves to the point where the dialog closes.

I could keep the synchronous signatures and spin a local QEventLoop inside them, but that is exec() under another name. Passing continuations fits the rest of the direction here: the message boxes are moving to the same shape, since MessageBoxes::Question and WarningQuestion now take an Answered callback. The prompt code that calls these two methods has to be rewritten to chain what follows into the callbacks rather than reading return values. That caller still needs a look, as does anything else that implements MeterDialogs.

There are edge cases. A prompt may abort or finish while form3_ is still open, and its continuation must not run twice. The value dialog has to be deleted when it closes rather than at scope exit, or owner.findChildren<TFormValue*>() would keep finding it. That deletion is probably deferred, so the test should wait for it with QTRY_VERIFY rather than checking at once. Because TFormValue's plausibility question also returns without a loop now, the dialog stays visible until that box is answered. The value dialog tests have to wait for the answerer too, and they have to expect visibility while plausibility is set.

The fake dialogs in this test change to match: ShowInformation records and then calls closed() immediately, and AskValue builds a local ValueAnswer and passes it to answered. That models an operator who answers before anything else happens, so the existing step-order tests keep their meaning.

The real-window tests should pin down the new property. Right after rig.clock.advance on the read timer, form3 is visible and FStep is still 8, which shows the tick returned while the prompt was waiting. Then a helper waits up to 5000 ms for the answerer to be done and no modal widget to be left, before checking texts, pictures, the stored voltage and step 9. The same wait goes into the second point, which had no answerer.done() check, and into the abort case and meterFillsTheDialog, where it replaces the immediate answerer.done() checks that no longer hold.